Temporary files are named after the process that writes them, but the process id is looked up only once. A kaltri worker forked from the main process therefore names its temporary files after its parent. That confuses any later check of which process owns a temporary file. A forked child should name its temporary files after its own process id.

The temp-name code looks up the process id once and reuses it, probably from a cached value. After a fork the child keeps the parent's memory, so the cached id is stale. `TempNameBeside` then embeds the parent's pid, and `TempNameWriter` reports the parent as the writer. Asking the OS for the pid on every call would fix this, and so would clearing the cache after a fork. I need to check the implementation before choosing. The cache was probably kept for a reason, so a refresh on fork seems more likely to keep it cheap. Either way, the implementation file has to change along with the test.

The test should first confirm that in the parent, the writer parsed back from a fresh name equals `getpid()`. Then it forks. The child builds a name with `TempNameBeside("a.zip", "x")`, parses its writer, and sends it back over a pipe. It uses `_exit` so gtest teardown does not run twice. If parsing fails, the child sends -1 through `value_or` instead. The parent reads the value, reaps the child with `waitpid`, expects the value to equal the child's pid, and closes both pipe ends.